In the section dialog's regular page, picking a single angle from the database for a double angle section gives the section the wrong name. The name box always shows "C" plus the single section's code, such as "CL50x5", whatever the pair is. The name actually saved is only the single code, "L50x5". A double angle should be named "2L50x5", both on screen and in the saved record, and it should keep following later single-section picks until the user types a name. The test coverage should also check which shape picture the page shows for new sections of each kind.

Today, OnSingleSectChosen copies the first four sizes of the chosen single section into m_sect.Part1.BaseA.dSize and refreshes the size rows. When m_bAutoName is set, it then names the section in two different ways. It stores the bare single code in m_sect.strName, and it writes "C" plus that code into IDC_SECT_REG_NAME. The two disagree, so what the user sees and what gets saved are not the same. The hard-coded "C" is also wrong for any pair that is not a channel-type pair: a double angle shows up as "CL50x5".

The cause is that the name is built twice, from two sources, and neither one looks at the pair's own shape code. A pair's code already carries the prefix it needs as its first character. For a double angle, m_sect.Part1.strShape is "2L", so taking its first character and adding the single code gives "2L50x5". The same rule should also give the "2C10" and "CL50x5" forms, which the name rule reads back as profiles. So I'll build the name once, from strShape.Left(1) plus the single code. I'll store that in strName and write that same string to the control, keeping the existing ++m_bFilling/--m_bFilling bracket so the text change is not taken as the user naming the section.

I could instead keep a small table that maps each pair shape to its prefix. But the shape code already holds that prefix, and a table would just be one more thing to get out of step. I could also read the name back from the control after setting it. That would keep the two in step, but it still leaves open what the name should be.

Edge cases. Auto-naming has to survive repeated picks: choosing L50x5 and then L63x6 should give "2L63x6", because m_bAutoName stays set while the fill guard is up. Only sizes 0 to 3 come from the single section. The gap in size 5's row (dSize[4]) has to survive the pick, so I want the test to type the gap before choosing a single section. Typing the gap alone must not produce a size-based name. In user mode for a double angle, the single-section label should read the "Get Data from Single Angle" text and the cut frame should be hidden. The test should check both of these as it goes.

The test needs a new case, in the style of the existing ones. It selects the steel tab, chooses Double_Angle, and clicks the user radio. It types the gap, picks L50x5 and checks for "2L50x5", then picks L63x6 and checks for "2L63x6". After OK, it reads record 1 and checks strShape "2L", strName "2L63x6", dSize[0] 0.063, dSize[2] 0.006 and dSize[4] 0.01. Together these cover the saved name, the copied sizes and the kept gap.

While I'm in this test file, I'll also cover the shape picture, which nothing checks today. I'll add a small helper that finds IDC_SECT_REG_PICTURE as a CStatic and returns GetBitmapId(), or 0 if the control is missing; that needs the CStatic header. In the new-sections test I'll check the picture at three points: 14233 for the concrete rectangle at start, 14243 for the steel H after switching tabs, and 14250 after choosing Solid_Round. That way, changes in how the page picks its picture get noticed. I still need to confirm that these bitmap ids match what the page shows today.